Several test files each open, flush and read the diagnostic check log ("DIAGNOSE/TOLV7CHK.DAT") on their own, and some count substring matches in hand-written loops. The tests should read the check log and count occurrences the same way everywhere, so the log's handling lives in one place.

In this file, the dose-fold test flushes `s.tp.log`, reads "DIAGNOSE/TOLV7CHK.DAT", and counts "is outside 1 to 304" with a manual find loop, expecting 2. `dose_log_lines` also flushes `tp.log` and calls `read_lines` on the same path before keeping the lines from the first "  Starting" line onward. The Forbush, Spectrum, dose-kind and location-run tests each carry a near-identical `log_lines` or `log()` helper. The Forbush, Spectrum, airport and dose-kind tests also create "DIAGNOSE" and open the log by hand. That duplication is why the path and the flush step can drift between files.

I'll route this file through the shared test helpers: `check_log_lines(tp)` for flush-and-read, and `occurrences(text, needle)` for the count. The count then compares against 2 instead of `2u`, so I'll probably need to check that the comparison's signedness matches the helper's return type. `dose_log_lines` keeps its filter on "  Starting". The test still has to pin down exactly two warnings, and the flush must still happen before the read, so `check_log_lines` must flush.